Building a catalog index from a tool list takes several manual steps today: convert Anthropic tool definitions to catalog entries, gather their enums, build the index, then add token metadata. Callers such as the Python bindings need one call that does all of this. It should also accept lists that mix raw Anthropic tools with entries that are already prepared catalog entries.

Right now this file has anthropic_tools_to_catalog_entries, which turns raw Anthropic tools into entries plus the enums they collect. It always converts, so an item that is already a catalog entry cannot pass through unchanged. Nothing here builds the index or runs token enrichment, so every caller probably repeats those steps. I will add one entry point. An item counts as prepared when its "id" is a non-empty string and its "full_schema" is an object; those items go through untouched. Everything else goes to anthropic_tool_to_catalog_entry and is skipped if that returns nothing. Enums are collected from full_schema.inputSchema for both kinds. I then call plenko_tools::build::build_catalog_index and finish with token_enrichment::enrich_tool_schema_metadata on index.files, which means this file now needs the token_enrichment header.

I assume converted entries always have a full_schema, since I dereference it directly. That is worth checking. Tests should cover a mixed list, a prepared entry with an empty id falling back to conversion, an unconvertible item being dropped, enums coming from both kinds, and enriched metadata appearing in the files.